The dice count and the number of score rows per seat are each defined twice, once in the game engine and once on the client board side, with comments that even disagree about row 8. The game's shape should be defined in one place, shared by the protocol, engine and client, so the copies cannot drift.

Today the engine header defines kDiceCount as 5 and kScoreRows as 8, calling row 8 "always 0". The board header defines both again and calls row 8 the total. Both headers live in the same namespace, so the copies are redundant, and a change to one would silently leave the other stale. The board header already includes protocol/Commands.h. Both values also describe what the messages carry: die pairs naming dice 1-5, and snapshot score groups with all eight rows. So the wire-level header is the natural single home, rather than having the client include the engine header or the engine include a client one.

I'll define both constants in Commands.h. The comment there will say that rows 1-7 are the categories and row 8 is the total. The engine header will include Commands.h and keep a note that the engine holds row 8 at 0. Both local copies come out. kRounds, kStraight and kCategoryCount stay where they are, since they are game rules and not message shape. Nothing should change in behaviour. The build itself is the test. The concern is a redefinition or an ambiguous name wherever both headers end up included, and the build would show that.